The fleet overview and health answers build each tag's row as a boost::json object. That object is serialised only at the very end. To sort the health answer, the code re-reads each row's "issues" array and "loss_bp" value out of the JSON it has just built. To sort the overview, it reads "type" and "tag" back out the same way. This is wasted work on every request, and it needs fallback handling for malformed rows that can never occur. I want each row written out as JSON text once, in key order, with its sort keys carried beside it. The output must stay the same.

Today format_aggregate_row takes the WindowAggregateResponse by value, moves its totals into a boost::json::object, and fills in the counters, timestamps, counts, tag and type. Client rows with a sample also get RTT gauges, and rows with a verdict get its keys. The health and overview steps collect these as boost::json::value. The comparators then go back into the objects. row_severity walks the "issues" array, row_loss_bp reads "loss_bp", and text_at reads "tag" and "type". This is why we have defaults for non-object rows, non-string issue names and negative or fractional loss values, which the formatter itself never produces. After sorting, append_json_array serialises each object again.

My plan is for format_aggregate_row to take the aggregate by const reference and return a row struct. It holds the finished JSON text, the tag, the type view, a severity and loss_bp. The two keys come straight from the verdict, and both are 0 without one. Severity is worked out from the verdict's issue names by issues_severity, which replaces the JSON-walking row_severity. The JSON is written with the ObjectText helper. It needs a constructor that continues an object whose opening the caller has already written, which probably lets the row embed the counters and then keep appending. The compare functions then work on plain fields, and the text_at helper goes away. On the server side, append_json_array handles only the remaining boost::json::object rows. A new append_rows reserves space and splices the stored strings together. A cheaper option would be to cache the keys next to the existing JSON object, but that still builds the tree and serialises it later.

The key order and values must match the old output, including RTT gauges that fall back to 0 when missing or not a non-negative integer. The existing row_text tests should keep passing against the .json field. The severity test moves to string_view lists. Unknown or differently cased names like "Silent" score 0, and an empty list scores 0. A formatted client row with a verdict should carry severity 5 and loss_bp 11, and a server row without a verdict should carry 0 and 0. The ordering tests should build rows directly from their keys.